The game program's end-to-end tests no longer match the front end. Return on the title used to start track 1 at once. Now the title shows a notice first, "Race" sends a player without a name to a name scene, a level select follows, and a track information scene comes before the race. The settings scene's key capture is not covered by any test.

I want scripted runs that walk a new player through naming and reaching the level select, and that bind the throttle to W in settings. They should check the order the scenes open in, the name stored in the profile, and the settings file that gets written. They should also save screenshots for a person to review. The existing race test should reach the race the way a player now does.

Today the race test drives the game with one long literal script. It waits for scene 1 and taps Enter, then waits for scene 6, the race. After the runs it taps Escape, waits for scene 4, and taps Escape again to reach the title. That assumed route from the title to the race no longer exists. The title holds a notice until Return, and "Race" leads through the name scene (2), the level select (4) and a track information scene (5) before scene 6. Left as it is, the script would hang on the first wait for scene 6 until the timeout.

Writing every key press as three lines has become unreadable for scripts this long, so I'll add a small helper. It taps a key as a player does: down for two frames, then up with a two-frame wait. A second helper emits a screenshot line into a build-configured directory and creates that directory first. The shared opening step is waiting for scene 1, letting 60 frames pass, and tapping Enter to clear the notice. It becomes one constant so all three tests agree on it.

Checking that the right scenes opened, in order, is the main assertion. I'll gather every "scene N open" into a string like "0 1 2 4 1". I'll accept a match only at the start of the log or right after a newline, so text that merely contains "scene " inside another message isn't counted.

The naming test does three things on the name scene. Return starts typing, Shift held around X types a capital letter, and Return ends typing. DownArrow then moves to "Done" and Enter stores the name. I'll pin the result in the saved profile: the file must keep its exact size, and the C string at byte offset 8 must read "SpeedyCometX", the default name plus X. I still need to confirm that offset against the profile layout. The settings test reaches the Controls tab by a click, so the coordinates must follow the tab geometry. Tabs are 360 by 100 scaled by 0.66 and sit on the top edge of a 1260-wide panel centred on x 960, with that edge at y 225. The fourth tab's centre comes from those numbers. Return then starts capture and W is captured. I'll check the log line reporting "W" and load the written JSON. The test checks that control_throttle is "W", that control_brake keeps "DownArrow", and that the structure holds all 46 entries, so nothing is dropped when one binding changes. Using the project's JSON loader is better than grepping text, which would break on formatting changes.

The race test keeps its finish-and-reset checks but gets there the new way. It names the player with two Enters, moves down to "Done", picks track 1 on the level select, and presses Enter on the information scene. Escape from the result menu still lands on scene 4, and Escape there goes to the title. I'm adding waits of 60 or 10 frames after scenes open, probably to let transitions settle before input counts.

One more thing has to change elsewhere. The race data folder helper used to skip the tracks folder entirely. The level select probably needs the track pictures, so tracks should be linked entry by entry into a real folder, like the meshes already are. That keeps the folder writable for the fixture's own track files. The same loop can handle both folders and still leave out cube.msh.